Damaged or hostile TrueType glyph data can make glyph outline decoding use huge amounts of memory. A simple glyph whose contour end points go backwards or repeat hands out the same points again and again, so a few hundred bytes can become tens of millions of points. A font whose numGlyphs runs past its loca table reads the next table's bytes as glyph offsets. The outline cache also grows without bound. Such glyphs should draw blank, memory should stay bounded, and the cache should keep to a limit that can be set and cleared.

Today appendSimple reads the end points, sets the point count n from the last one, and decodes x and y into the thread-local scratch vectors xs and ys. It then walks the ends, making each contour run from the previous end plus one to the current end. It skips a contour only when that range is empty or reaches past n. Because prevEnd is reset to each end, even one that was skipped, a seesaw of 65534, 0, 65534, 0 yields a contour of 65,534 points or more on every other entry. The kMaxPoints check looks only at n, so it never sees this reuse. Two thousand end points over a run of "same as before" flags come to about 65 million points.

I could try to skip the bad contours more carefully, or count points as contours are emitted. But a glyph whose end points do not strictly increase is damaged whatever we do, and partly drawing it gives little. So I reject the glyph outright: if any end is at or below the one before it, appendSimple returns before decoding anything. With strictly increasing ends, every end lies below the last one, which sets n. The contours then split the points with no overlap, and the total stays at n, which kMaxPoints already bounds. This turns the old test LeavesOutContoursWithBadEndPoints around, since those glyphs must now come out blank. Once no point can be shared, I can also drop xs and ys and decode straight into the output's point storage. I resize out.points once per glyph and record ends, which probably means the Contours representation becomes a flat point array plus end indices. Callers and tests that index contours need a look.

For loca, locaRangeIn reads entries glyph and glyph plus one without checking them against loca.length. I return a blank range when (glyph + 2) times the entry size is more than the table length. The entry size is 2 for the short format and 4 for the long one. Glyphs before the damage must still draw. Because of this, the DamagedLocaGivesBlankGlyphs case that expected IndexError for glyph 50000 now gets a blank glyph instead. I replace it with a glyph whose flags run past the end of the font data, which should still throw IndexError.

The cache needs a byte count and a limit, with eviction that keeps the count at or below the limit. It also needs a clear call that the benchmark can use in place of outlineCache.clear(), so that the count resets too. The benchmark now clears inside the timing and adds a first pass run in a forked process, to check that removing the scratch buffers does not cost speed.

For tests, the failure I care about is memory use, so each hostile case runs in a forked child capped at 512 MB. Outside AddressSanitizer I use RLIMIT_AS. Under ASan, which reserves far too much address space, I install malloc and free hooks and track peak heap instead. The child exits with 4 if any glyph gives contours, and a ValueError counts as acceptable. The cases are the seesaw, ends decreasing once, repeated ends, an end past the point count, and several glyph numbers past loca.

I also want to pin down that a self-repeating composite stays bounded by nesting depth and component count. A two-component self-reference gives 8 contours, and 255 self-references plus a triangle stay under 2^17 points. The cache test sets a small limit, decodes 64 glyphs twice, and checks the byte count against the limit after each call. It also checks that the cache is neither empty nor holding all 64 glyphs, and that clearing empties it.